Fingerprinting a photo opens the file directly, with its own open/close handling that is separate from how the rest of the scan opens files. As a result it does not share the scan's read behaviour, and something that is not a regular file is only caught later as an unsupported image. I want it to open files the same way the scan does and report non-regular files plainly.

Right now `fromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the integer in a `unique_ptr<int>` with a lambda deleter to close it. It then hands the raw descriptor to `vips_source_new_from_descriptor`, so that loaders are not each probing the file by name. That manual handling duplicates what the scan code's file-reading helper probably already does. The helper presumably also applies an access hint, and I want `Access::sequential` here because libvips reads the image front to back. So I'll use `FileReading::open` and its RAII `Descriptor`. That drops `fcntl.h` and `unistd.h` from this file, and the comment about reading through a descriptor stays true.

One edge case is that the helper can probably fail without setting errno, for example when it refuses something that is not a regular file. So I clear errno before the call. On an invalid descriptor I report "cannot be read:" with the errno text when errno is nonzero, and "not a regular file" otherwise. I still need to check that `open` really leaves errno at zero in that refusal path and sets it on real failures. The `Descriptor` has to outlive the `VipsSource`; it is declared first, so it is destroyed last. A test should cover a missing path (errno message), a directory (the not-a-regular-file message), and an ordinary image still fingerprinting.